When a sub-account code or number is typed in a ledger row and Enter is pressed, nothing is looked up from that account's sub-account list. Users have to fill in the sub-account by hand. The sub-account cells should resolve against the list for the row's account, just as account cells already do. Sub-account files should also be found next to the account list in use when no sub-account folder is set, and not only in the general code folder.

The editing controller now has the code lookups of Enter. For sub-account cells it calls a loader that reads the sub-account list of a given account, but nothing supplies that loader yet. The lists controller knows where the lists live, so I hand the loader over from its constructor. Each call resolves the account's file with subAccountFilePath over subAccountFolder(). If the path is not ok or the file is not a regular file, it reports the list as Missing, so the lookup side can say the list is absent instead of "code not found". Otherwise it loads the list as ListKind::SubAccounts and shows any load message as a warning. It then returns the offered entries as Loaded. I read the file on each call rather than caching, so edits to a sub-account file take effect without a reload.

The folder rule is also wrong today. subAccountFolder() falls back to com().CodeDir whenever miniKamokuDir is empty, but sub-accounts belong beside the account list actually in use. The new order is miniKamokuDir if it is an existing directory. Next comes the directory of the account list that pickerListPath finds for KamokuName under the working root. Last is CashCode under the working root. Whether anything else relied on the CodeDir fallback still needs a look. Tests should pin down three things: typing a sub-account code resolves its name, a missing file produces the missing-list message rather than "code not found", and files beside a found account list are picked up.